The converter accepts power supply logs, from either model, and writes them out with the analyzer's column heads in µA and mV. A supply's channels are volts, amperes, degrees and hertz, so those tables misname every value. Such logs should be refused with a clear message saying only analyzer logs are converted.

Today checkHeaderLayout lets a supply log through once LogHeaderRule accepts it and the version is known. It then counts channels from the 8-bit mask, or from the 32-bit mask for the second supply model. So a second-model log with channels 3 and 17 converts to "#3:mV, #17:mV" columns, which is wrong for volts or amperes. I could label supply columns by their real units, but the column heads and values are built around the analyzer. Refusing the log is the honest choice. The check goes right after isKnownVersion: any header whose deviceKind is not LogFormat::Analyzer returns a new SupplyLog code. The channel-count check comes after it, so a four-channel supply log now reports SupplyLog rather than WrongChannels.

The header comment must drop the second-supply-model mask wording and say that a supply's log is SupplyLog. The code also needs a translated message. Tests should pin down that both models are refused by open, toCsv and toXlsx, that each failure signals SupplyLog, that the message text is exact, and that nothing is written to the output.